The rate-driver report texts, and the other report code that reads a saved result record, get figures by raw slot numbers. They call helper functions that turn a rate letter and a level into an integer, then ask the record for "result number N". Nothing stops a caller from passing an efficiency slot where a rate is meant, or a level where a slot is meant. Short input names also come from a separate names module. I want these reports to ask the record for what they mean: a rate by letter and level, an efficiency, an annual cost. Every report must show the same figures as now.

Today this file keeps a table of rate kinds. Each entry pairs a printed label, "(A)", "(B)" or "(C)", with a function pointer into the resultslots namespace that maps a level to an integer slot. rateIn takes an optional record and that integer and returns record->result(rateSlot). The what-if table loops over the kinds and over levels from 1 to slot::kLevels, and computes a slot for each cell. The driver table, the still-inputs line and the changed-inputs table get short input names from inputnames::shortName.

The weak point is the integer slot. The record's interface is "give me slot N", so every reader has to know the numbering and must pick the right helper among rateA, rateB, rateC, efficiency and the rest. A wrong choice still compiles and prints a plausible number in the wrong column. The record itself should answer "rate B at level 2", and the compiler should reject anything that is not a rate. So I am moving these files to typed accessors on ResultRecord: rate(HourlyRate, level), efficiency(level), annualCost(AnnualCost), chargeableHours(level), and a ResultRecord::kLevels constant in place of the one in resultslots. A smaller option would keep the slot table and only wrap it in named helpers. I am not taking it, because result(int) would stay public and the slot vocabulary would still spread through every report.

In this file the change is small. RateKind keeps its label and holds an HourlyRate value where it held a function pointer. rateIn takes the rate and the level separately and calls record->rate(rate, level). It still returns nullopt when the record is missing, and the what-if table still falls back to the what-if record for the level label when there is no saved record. The shortName calls move to inputboxes::shortName, taken from the box-words header, and the names include and the slot alias go away.

The other readers need the same treatment. The rate-change texts read the saved rate B and the level efficiency. The drivers window compares saved and worked rates to the cent. The plant export builds its column getters from slot numbers. The cost report body maps each line to a slot, with 0 meaning "no amount", and that should become an optional cost. The efficiency accessor probably returns a plain value, not an optional, since the export wraps it again. Callers that format it need a check that they still compile and print the same. Once nothing includes ResultSlots.h, I can decide whether to delete it.

Tests should fix the observable output. For a known record, the what-if table must list the rows in the same order, rate A levels first, then B, then C. Each row must show the same money values and differences as before. A missing saved or what-if record must still leave blank cells and not fail. Short input names in the driver table and the changed-inputs table must be unchanged. A test per accessor should also check that rate(HourlyRate::B, level) returns the value the old rateB(level) slot held for every level up to kLevels.